Footnotes written in the Markdown source (`[^1]`-style notes) are not listed properly in the converted article. They should be numbered into the same reference block as converted links, in order of first appearance, and the block heading should reflect its contents. Notes should be listed even when link-to-footnote conversion is turned off.

Today `convertLinksToFootnotes` only gathers `a` elements whose href is non-empty and does not start with '#', numbers them, and appends a block headed "参考链接". The pipeline runs it only when `options.footnotes` is set. The Markdown writer's note markup is not handled here, so notes never get a proper list. I want notes handled in the same stage, so they share one numbering sequence with links. Each `sup` with "data-note-ref" gets a number at its first appearance, and a repeated reference keeps that number. Each "data-note-def" `section` is detached and turned into a "[n] " entry made from the inline content of its blocks. Whitespace that only lays out blocks has to be dropped there.

Instead of a second stage, I add a `convertLinks` flag that defaults to true, so links can stay untouched while notes are still listed. The heading becomes "注释", "参考链接" or "注释与参考链接" depending on what the block holds. The pipeline now always runs the stage and always uses `textWithoutReferences` for plain text. A case file should pin down notes with conversion off.